Two spots in the file-writing code are harder to read and keep right than they should be. When stray files left next to new targets are cleaned up, the test "does this path lie directly in this folder" is written out twice. One copy picks the targets to list and the other picks the ones to free, and the two must never drift apart. The C locale used for ASCII error texts is also tucked away as a hidden static inside the function that uses it. The wanted outcome is the same behaviour, with one shared folder test and a visibly documented locale.

In NeueDateienResteEntfernen, each folder takes one pass. A forward loop collects every resolved target in azEcht that lies directly in zOrdner and hands their base names to resteImOrdner. A backward loop from nZiel - 1 down to i then frees those same entries. Both loops decide membership with the same three-part condition: the entry is not NULL, basisAnfang of it equals nOrdner, and its first nOrdner bytes match zOrdner. One copy is phrased as a negation for `continue` and the other as a positive test. If anyone edits one and not the other, a target could be listed but never freed, which leaks and makes it count again for a later folder. Or it could be freed without being listed. So I want one small predicate, imOrdner, that both loops call.

The NULL check has to stay inside the predicate. Entries freed during an earlier folder's pass become NULL, and later passes walk over them. The length comparison also matters. It keeps a path in a subfolder, or in a folder whose name only shares a prefix, from counting as "directly in" zOrdner, because its base starts at a different offset. The comment should say that nOrdner includes the trailing '/'.

DateiFehlerText keeps a C locale so that strerror_l gives ASCII text, and it falls back to strerror when newlocale fails. The locale is made once and never released. I move it to file scope as s_cLocale, with a comment saying it is created on first use and deliberately kept. It never changes, so no reset has to hand it back with freelocale. Whatever reset logic exists in the file should still get a look, to confirm it leaves this value alone. The lookup logic itself stays as it is.

The tests should pin down the cleanup with several targets. Cases to cover: two targets in one folder listed together, targets spread over different folders, a path one level deeper, and a sibling folder whose name shares a prefix. Each target must be freed exactly once, and the removal count must match the current behaviour. For the error text, repeated calls should return the C-locale message even under a non-C user locale.